The asteroid editor warns about unsaved work whenever a box in the edit frame differs from the text it held when editing or adding began. That is true even when the typed text amounts to the same record, for example "1.50" versus "1.5". Users then get pointless "lose changes?" prompts. The prompt should appear only when the record would really change, or when the boxes hold something the file cannot store or that OK would refuse.

Today TypedWork returns true whenever the mode is Editing or Adding and BoxesState(fraEdit) differs from typedFrom_, the snapshot taken in cmdEdit_Click and cmdAdd_Click. It compares the raw text, so any keystroke counts as work, even one that gives an identical record. The fix is to compare what the boxes would produce. I keep the cheap text check as the first gate: unchanged text still means no work. Past that gate I also snapshot Boxes() into boxesFrom_ when editing or adding starts. Then I build both snapshots through RecordOfBoxes against the shown_ record and compare the results with ToBytes, which is the form the file would actually hold.

Two cases must still count as work even though they cannot be turned into a record. One is any QLineEdit in fraEdit holding text that fails FitsLatin1. The other is a set of boxes for which ElementBoxesProblem reports something, since OK would refuse it. Dropping either one silently would lose what the user typed. The other editors get similar treatment, each comparing normalised records, except frmOneOff, whose typed boxes are still compared as raw text.

Tests should pin down three things. Retyping "1.5" as "1.50" gives no prompt. A non-Latin-1 letter does prompt. A box that fails validation does prompt.